Every test file system that wraps another has to restate the whole FileSystem interface, about twenty-five methods, just to pass each call through unchanged. ThrowingFileSystem in the service tests, ThrowingListings in the watcher tests, HookFileSystem and PowerCutFileSystem all carry the same pass-through boilerplate. This hides the one or two calls each wrapper actually changes. It also means that whenever the interface grows, every wrapper has to be edited by hand. The goal is for each wrapper to state only the calls it alters, with the rest going to the wrapped file system automatically and behaving exactly as before.

Today ThrowingFileSystem derives straight from FileSystem and owns a RealFileSystem member, real_. It overrides every virtual: the path-based calls (canonicalize, stat, lstat, make_dir, list_dir, read_file, write_new_file, the two renames, remove_file, sync_dir, stat_beneath, list_beneath, read_beneath) and the handle-based ones (open_folder, open_folder_at, stat_at, stat_folder, make_folder_at, write_new_file_at, read_file_at, rename_at, remove_file_at, sync_folder). Only four of them do anything beyond forwarding. canonicalize throws when throw_on_canonicalize is armed. list_dir and list_beneath throw when throw_on_list is armed. read_beneath throws std::bad_alloc when the relative path equals throw_on_read. Everything else is `return real_.x(...)`.

The cause is structural. FileSystem has no reusable pass-through base, so each decorator hand-writes one. The watcher test's ThrowingListings repeats the same pattern against its own real_ member, and HookFileSystem and PowerCutFileSystem against their own inner reference. I'm introducing a ForwardingFileSystem in the storage layer. It holds a FileSystem& and forwards every virtual to it, with an inner() accessor for subclasses. ThrowingFileSystem then derives from it, builds it from default_file_system(), and keeps only the four throwing overrides, each calling inner() where it used to call real_. The private real_ member goes away.

I considered a simpler option: keep the member and have ForwardingFileSystem own a RealFileSystem. I rejected it because HookFileSystem and PowerCutFileSystem already take an arbitrary inner FileSystem&, and a reference-holding base serves both cases. A template mixin was another possibility, but it gains nothing over one concrete class.

One behavioural point needs checking. The old wrapper used its own RealFileSystem instance, and the new one goes through default_file_system(). I should confirm that default_file_system() returns a process-lifetime real file system, so that holding a reference to it from the constructor can't dangle, and that it isn't some test double installed elsewhere. I also need to check that ForwardingFileSystem's handle-based forwards pass FolderHandle through untouched. A handle opened via one call must still work when handed to a later call. Since everything reaches the same inner, this should hold. A further risk is that the base misses a virtual, or that FileSystem gains a pure virtual later. If the base is missing one, compilation fails, which is the good outcome. If the base quietly gave it a default body, that would be the bad outcome.

Beyond this file, ThrowingListings gets the same treatment with default_file_system(). PowerCutFileSystem's constructor initialises the base from its inner, and it keeps only the overrides that record disk changes (make_dir, write_new_file, renames, remove_file, sync_dir, and probably their handle-based siblings), each calling inner(). HookFileSystem still overrides everything, because it wraps each call in around(), but it now reaches inner() instead of inner_. Both PowerCutFileSystem and HookFileSystem drop their inner_ member, and their headers need to include the new file.

As for tests, the existing service tests already exercise the throw paths: a listing throwing inside the service, canonicalize throwing, and bad_alloc on a specific read. They must pass unchanged, and they show that the surviving overrides still take precedence over the base's forwards. Worth adding is a small test of ForwardingFileSystem itself that wraps a counting or fault file system. It should confirm that a representative path call and a handle-based call each reach the inner exactly once, with arguments intact. That pins down that no forward is missing or mis-wired.